When wace splits an archive of many small files and folders into volumes, a volume can end on a whole entry. unace then stops at that volume boundary and never reaches the later volumes, so the extracted tree comes out incomplete. Every volume except the last should end partway through a file. Then unace (and 7-Zip for the wrar path) extracts the full tree, identical to the source.

Right now ArchiveBuilder::writeEntry fills each volume greedily. A file's part is the smaller of what remains and the room left after its header. When a small file fits whole, the volume may close on a complete file, a directory, or an empty file. unace 1.2 only moves to the next volume when the last file header says the file continues. Such a set is therefore silently truncated on extraction. I want the ACE format to declare this through a format hook that RAR leaves at false. The builder then has to look ahead. Before writing a file whole, it checks whether the entries after it can still end this volume inside some splittable file, meaning a non-directory of two or more bytes, with one byte of it left for the next volume. If they can't, it holds back one byte of the current file so the file itself carries over. I buffer the peeked entries in a deque behind a pull() wrapper so nothing from the EntrySource is lost. I'd rather do this than pad or reorder entries, because the walk order stays intact.

There are edge cases. Directories and files of zero or one byte cannot be split, so their full size counts toward what must fit. If the current file is under two bytes and the check fails, I fail with a clear message about the volume size. The look-ahead returns early once the need exceeds the limit. For tests, I want an end-to-end round trip through unace and 7-Zip with hundreds of tiny files, an empty folder and more than ten volumes. I also want a builder test that walks each non-final ACE volume's blocks and checks that the last file header has the continues flag set.